Several kinds of parameter blocks store their control-variable list in the same byte layout, and each kind would otherwise write and read it on its own. Those kinds need one shared way to save, load and restore the list. A damaged list must be refused, not half-applied, and loaded names must be registered with the engine again.

Today the base algorithm-parameters class builds the list with CreateControlVariablesList, which only appends names, and clears it with DeleteControlVariablesList. It has nothing that puts the list into a stream or takes it back out. The layout is a count and then, per entry, the name as block text, the 32-bit mapping word, a selection byte and one more byte that readers ignore. That layout belongs in the base class so the kinds that use it, the letter scan probably among them, do not each carry a copy. I split reading from applying. A static reader returns a vector and changes nothing, so a parameter block can read every field first and only commit once it has them all. The reader takes the count through ReadCount with 11 as the smallest possible entry (empty name, mapping, flag), so a bogus count throws EStreamError instead of causing a huge allocation.

Replacing the list clears it and then registers each name with the engine for a fresh VariableIndex. A stored index would be wrong in another session. With no factory or engine the index becomes -1. The writer writes the second byte as zero. Tests should pin the round trip of name, mapping and selection. They should also check that a truncated list or an oversized count throws and leaves the object as it was. Clone goes through save and load, so it also needs a look.